When a write lands on the whole disk instead of the partition, the ext block-allocation check can turn it into block numbers that lie before the partition or past its end, and then act on them. Only blocks inside the session's partition should count. A write that touches no part of the partition should count as writing no blocks.

Today is_ext_block_alloc returns 0 early only for a zero-size bio. Otherwise it takes bi_sector minus part.start_sect, shifts by 9, and shifts the start and end bytes right by block_bits. That assumes the bio lies inside the partition. A bio sent to the whole disk can begin before start_sect, and then the subtraction on unsigned sector values wraps to a huge offset. It can also run past start_sect plus nr_sects. Either way keep_bitmaps_written gets block numbers that are not in the filesystem. The reiser path computes blocks the same way and has the same flaw.

I will put the computation in one shared helper, written_blocks. It clips the write's byte range to the partition's byte range. It returns false when the two ranges do not overlap, which also covers a zero-byte write. The first and last touched blocks come from the clipped range. Clipping instead of rejecting any bio that crosses the partition edge means partial overlaps still protect the blocks that really change. A test should cover a bio that starts before the partition, one that runs past its end, one that lies fully outside, and a zero-size bio.